In the torrent list, keyboard users cannot get around well. Tab stops on every row's "send to client" button, so getting past the list takes one press per row. Once focus is in the list, the arrow keys only move a current row in lists whose rows can be deleted. The torrent list is not one of them, so there is no way to pick a row, open it, or send it without the mouse. I want Tab to go through the tab bar, the header's buttons and the list as a single stop. Inside the list the usual navigation keys should move a visible current row, Return should open it, and a shortcut (Ctrl+D) and the context menu should send it.

Today TableView::keyPressEvent handles Delete/Backspace, Up, Down and Escape only when the list has rows and canEditRow holds for the current row. Otherwise it falls through to plain scrolling. The current-row frame in placeOverlays has the same canEditRow condition, so in the torrent list there is no current row to see or move. Meanwhile AllListViewController::cellForRow gives each row's download button Qt::TabFocus. The Tab chain therefore walks through every visible row, and the existing test asserts that a QPushButton appears on it.

I'll make row navigation apply to every list. The table will handle Up, Down, Page Up, Page Down, Home, End and Return whenever it has rows and scrolling is enabled. When scrolling is disabled, because a page is loading, it keeps its place and passes the key to the base class. Delete stays conditional on canEditRow. For Page Up and Page Down I'll add a helper that walks m_offsets to find the row one viewport height (minus m_topInset) from the current row's top, clamped to the valid range. Rows have varying heights, so a fixed step count would be wrong. I'll drop canEditRow from the frame condition so the current row is always framed while the table has focus.

I could keep the buttons tabbable and only add the keys. But Tab through dozens of rows is exactly the complaint. Moving the buttons to Qt::NoFocus is only acceptable if their action is reachable another way. So the data source interface gets canSendRow and sendRow, both off by default. AllListViewController overrides them to call didTapDownloadButton, guarded by m_torrentData and the row bounds. Ctrl+D sends the current row. The context menu offers "Send to client" alongside Delete. It should show only when either action applies, and it re-checks the row count and the capability after exec, since the list may change while the menu is open.

The test should check that no widget named downloadButton is on the Tab chain, and that ImageButton and TableView still are. With the table focused, three Downs land on row 2. PageDown goes past 2, Home returns to 0, and End reaches 25, the load-more row. Return there requests the page-2 address, and the list grows to 50 rows. Then Home followed by Ctrl+D shows the sending indicator. The test then dismisses any alert that follows.